When the calculator is closed and the last alarm or scheduled shutdown goes off, is missed, or is cancelled, the program can quit while its message box is still up. The box vanishes before the user reads or answers it. The program should stay alive until every such box is dismissed.

Today `pending()` only looks at `m_alarms` and `m_shutdown`. In `tick()`, `alarmClicked()` and `shutdownClicked()`, the entry is removed and `changed()` is emitted before `tell()` or `ring()` shows its box. Whatever listens to `changed()` probably ends the program once `pending()` is false and the calculator is closed. So the missed-alarm, refused-shutdown and "cancelled" boxes, and the ringing alarm itself, can be torn down. One fix is to move the emit after the boxes. That covers the callers that exist now, but a box raised later could still race with it. So I will also count open boxes in `m_boxesUp` and include that count in `pending()`. `tell()` raises the counter around the modal message.

`tell()` must now return early when there are no dialogs, so the counter never goes out of balance. On the accepted power-off path there is no box, so `changed()` stays before `powerOffAccepted()`. The tests should record the order of boxes and changes. They should check that no box follows a change that reports nothing pending. After a shutdown is cancelled, the sequence should end with a box and then that final change.